The working values computed from the wall input stop at the wall's geometry and the reinforcement flag. The later calculation sections still need material design strengths, the elastic modulus, the effective height and slenderness, the initial eccentricity, the wall's self-weight, and the seismic site data. Without these, every section recomputes them or falls back on ad hoc values. The working values should carry them all, derived once from the input.

At present TWorkingValues holds only t, L, h and CarriesReinforcement, and ComputeWorkingValues fills in just those. The downstream checks (compression, slenderness, seismic) need the derived material and load quantities: fk, fd, the seismic partial factor and fds, E, fyd for reinforced or confined walls, hef, the slenderness ratio, einit, Gw, and the ground-type soil parameters with ag. I add these as fields so they are computed in one place. A new header declares CharacteristicStrength, DesignStrength, SeismicPartialFactor, ElasticModulus and DesignYieldStrength for ComputeWorkingValues to call. I also include input/design_spectrum.h so that TSoilParameters can be stored by value, which is simpler than having each section look it up by ground type again.

Every new field except soil defaults to zero, which matches the existing style. Probably fyd should stay zero when CarriesReinforcement is false. ComputeWorkingValues has to fill all of these fields, and its callers may then drop their own versions. Tests should pin fk, fd, fds and E for known K, fb, fm and gammaM values, and slenderness as hef divided by t.